The HTTP client can take an incomplete reply for a whole one. A body shorter than its Content-Length, a reset connection, a chunked body without its last chunk, or a reply that stalls mid-body should each fail, with the reason stated. So should a body, or its inflated form, that grows past a fixed bound. No status, headers or body may be kept from such a reply. Separately, the server's certificate must name the host in subjectAltName, with no fallback to the common name. Otherwise a command can act on half a reply or send credentials to the wrong server.

Today the client runs on libcurl with a fresh connection per request and TLS verification always on. libcurl's own host check falls back to the certificate's common name when subjectAltName has no match. On the body side, crypto::Inflate takes a whole compressed buffer and returns everything it inflates to. I don't know yet how each kind of truncated transfer reaches HttpClient, or whether result_code and response_body are already filled when the failure shows up. Probably some of them are, because the status line and headers arrive before the body does.

For the host, I'll have OpenSSL check subjectAltName alone, next to libcurl's check. That means pulling the host out of the URL the way libcurl reads it, with an IPv6 address losing its brackets, and handing it to the TLS context. An address must match an IP entry and a name must match a DNS entry. A certificate that carries "localhost" as DNS but has no IP entry therefore passes when reached by name and fails when reached by 127.0.0.1. The failure has to happen in the handshake, so the server never sees the request. I could have replaced libcurl's check entirely, but keeping both only adds a requirement and never relaxes one.

For the body, the bound is enforced in the write callback as bytes arrive, not after the whole body has been buffered. Inflate gains an optional maximum and throws a distinct EInflateLimit when output would go past it. The limit is inclusive: inflating to exactly the bound succeeds, and one byte short of the real size throws. Both gzip and zlib inputs need to respect it. A small compressed body that inflates past the bound must stop there, not allocate the whole result.

Each failure maps to a TransportError kind. Fewer bytes than Content-Length gives kCutShort, and so does a chunked body without its terminating chunk. A reset gives kReset, a stall until the time-out gives kTimeout, one byte over the bound gives kTooLarge, and a rejected certificate gives kServerCertificate. On any of these, result_code goes to 0 and result_text, response_body and response_headers are cleared, while last_error_text carries the reason. The callers in the bank commands already turn these kinds into Portuguese messages, so the kinds have to stay distinguishable.

The loopback server has to be able to produce these endings: a short body, a reset, a missing last chunk, and a stall. It also needs two more listeners with certificates from the same CA, one with only a common name and one with only a DNS "localhost". The reply handler dispatches by path (/short, /reset, /chunk, /stall) and adds /big, which serves kMaxReplyBytes + 1 bytes. The header comment of the test file also needs to list the new rules.

The tests should pin down several things. Each cut or oversized reply fails with the right kind and leaves no status, text, body or headers behind. The same client still gets a whole reply right afterwards. Both certificate listeners are refused when reached by address. The DNS-only one succeeds when reached by "localhost" and the CN-only one still fails. Exactly one request reaches the server, on dns_only. The stall case runs with a 500 ms time-out to keep it short. The inflate tests cover the exact bound, one byte under it, and a zlib input with a small bound.